The program's own Open dialog has two rough edges. If I type part of a file name, wait for the completion list, and take a name from it with Enter, the file opens but the list stays on screen. It keeps taking my keystrokes, so typing into the memo does nothing, and an Esc meant for the list reaches the main window. Separately, after saving a picture, Open still starts wherever it last was. It should start in the folder of the parameter file the save just wrote, with that file already offered, since that is usually the file I want next.

Today OpenCommand::runDialog calls exec on the QFileDialog and, when the dialog is accepted and a file is selected, takes the first selected file and remembers it so the next run opens in that folder. Nothing looks at the dialog's children afterwards. The file-name line edit has a QCompleter, and its popup is a separate top-level view. When the user accepts a completion with Enter, the dialog closes but that popup can stay visible. It keeps keyboard focus for a dialog that is already hidden. Keys typed afterwards never reach the memo, and Esc falls through to the main window.

I'll fix this in runDialog and not in the callers. Every way into the dialog passes through that one exec call, and the dialog is kept between runs, so its completers stay alive too. Right after exec returns, I store whether it was accepted, then go through every QCompleter among the dialog's children and hide any popup that is visible. I do this whether the dialog was accepted or cancelled, because a cancel can leave the list up as well. I search all children instead of only the fileNameEdit's completer, since I'd rather not depend on Qt's internal widget names in production code. The existing check for an empty selection then runs on the stored result.

For the save side, SaveCommand::run currently throws away what view.exportPicture returns. That result probably carries the paths it wrote, and its parameters member is the parameter file. I'll keep it in a new member with a const accessor that returns an empty string before any save. OpenCommand gets a small method that calls selectFile on the dialog when the path is not empty. TfrmGlm::runSaveFlow calls it after a successful save, so the empty path before the first save and the cancelled-save path both leave the dialog alone. I rely on selectFile with a full path switching the directory and filling in the name. The test checks both.

There are edge cases. A cancelled save returns before the assignment, so lastParameterFile keeps the previous save's file, and that is correct. The parameter file name carries the format suffix, such as Welcome-PNG.glm for a PNG named Welcome. Whether the user-supplied chooser (setOpenChooser) respects the offered file still needs a look. The tests set it to empty to use the built-in dialog.

Two tests pin this down. The first uses a folder holding two Hello files. It types "Hell" into fileNameEdit and waits for the completion list, which fills in the background, so it retypes the last letter for a bounded number of tries. Then it presses Down and Return on the list, and Return on the name field if the dialog is still up. It expects the first file to open, the list to be hidden, the memo to regain focus, and a typed "x" to land in the memo. The second test saves "Welcome" as PNG into a temporary folder through stubbed SaveSteps. It then expects the Open dialog's directory to be that folder and its name field to read Welcome-PNG.glm, and it expects Return to open that file.

Both dialog callbacks use a qScopeGuard that rejects the dialog if an assertion fails, so a failure doesn't leave exec blocking the test run. The test file needs includes for QAbstractItemView, QCompleter, QScopeGuard and SaveCommand, and the production source needs the first two.